The source is formatted by hand, and the style drifts between files. Function and constructor bodies open their brace on a new line, some short functions sit on one line, long conditionals and argument lists wrap in several different ways, and one include list is out of order. I want the whole art-generation code to follow one consistent, tool-enforced style so a formatter can be run freely without reflowing unrelated code, reviews show only real changes, and new code matches what is already there. Rendered output must stay exactly the same.

The lettering code sizes, places, stacks and justifies text runs. It includes scaleToMatch, measuredBottom, sizeForHeight, sizeForWidth, spacingForWidth, placed, centred, fitted, block, blockByHeight, justified, inkOf and paint. All of these follow one older habit: the opening brace of every function sits alone on the line after the signature. Long expressions are wrapped by hand. The ternary in fitted keeps its condition and first branch on one line. The pitch ternary in stack breaks after the equals sign. The unitSpan sum in sizeForStack breaks at the plus. The extra computation in justified stacks the question mark and the colon down the left. The neighbouring files have the same habit, plus one-line bodies such as u() and sixInk(), constructors ending in an empty brace pair on two lines, and an include list where LoadFaces comes before Lettering.

Nothing here is a bug. The problem is that there is no single rule, so each edit produces a different wrap and diffs fill up with noise. I want to commit to a formatter style and apply it everywhere in one pass. That style attaches opening braces to the signature and wraps to a wider column than the current hand wrapping assumes. It breaks long ternaries before the colon and, where the first branch does not fit beside the condition, before the question mark too. It never lets a function body stay on one line. It collapses empty constructor bodies to braces on the initializer line. It sorts includes.

I could instead fix only the worst wraps by hand, or keep the brace-on-next-line style and merely normalise wrapping. Neither stops the drift, because nobody can run the tool across the tree without the result fighting the hand layout. Adopting the attached-brace style means touching every function once. Doing it now, in a pass that changes nothing else in this file, keeps that churn in one reviewable place instead of spreading it across later feature work.

The main risk is changing meaning by accident. The edits are whitespace only, but the expressions worth checking are the reflowed ones. One is the condition in fitted, which is Align::Centre and not fillWidth, choosing the centred left or box.left(). Others are the runs.size() > 1 guard on pitch in stack, the last or fewer-than-two-words guard on extra in justified, and the parenthesised sum in sizeForStack. Precedence there has to read identically after the rewrap, and a formatter does not insert or drop tokens, so it will. Comments such as the kerned-advances note in spacingForWidth and the explanation before sizeForStack stay where they are.

The same pass has to cover the other sources and headers, so the whole tree settles on one state. That includes the member declarations for note and letter, the Typeface and TextRun implementations, and the face painting code. The include reorder in the header is harmless only if those headers do not depend on their order. That probably holds, but a clean build will confirm it. Any drawing tweaks that land next to this, such as adjusted callout coordinates, should be reviewed on their own and not buried in the reformat.

For verification, the project should build with no new warnings. Every generated background and button image should be byte-for-byte the same as before. The recorded placements, meaning picture, text, target and ink, should also match. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift back.